The simulated pad clamps scrolling only to the display memory and ignores the host-set scroll area. It also does nothing pad-side when the pen lands outside the signature windows while pad-side hotspots are on. Dragging there should scroll the view within the scroll area. Touching a pad-handled key hotspot should record a keypad entry, as real pads do.

Right now ClampScroll lives as a file-local helper here. It limits scrollX and scrollY to zero through memory size minus visible size and never looks at st.scrollArea. A pen-driven drag needs the same clamping from the pen-encoding code, so I'm moving ClampScroll next to DrawInk. There it will also tighten the bounds to the scroll area, but only when the area is at least as large as the visible region; otherwise it falls back to memory bounds. The upper bound stays guarded with max(min, max) so an inverted range can't misbehave. This file then includes pen_encoder.h to keep calling it.

The default scrollArea is currently the visible size. That would pin scrolling at zero once the area is honoured, so InitIdentity should default it to memory size. A test should check that a drag scrolls the content with the pen. It should check the clamp to the area, that hotspot touches never scroll, and that the keypad entry count stops at 32.